A saved disc should get the same release details and cover that are shown for the loaded disc. To fill the save's still-empty tags, the remembered release and its kept cover need to be easy to reach. A malformed or empty stored value must not be used as a release or cover.

Today `rememberedReleaseOf` passes `releaseOf(discId)` through unchanged. Whatever was stored comes back, valid or not, and every caller has to check it. `fetchReleaseDetailsOf` does check with `online::isMusicBrainzId`, but a second caller is coming. The save's `completeMetadata`, on a worker thread, will fill empty tags from the release and probably also the cover path. It should not repeat the check or miss it. I'll replace the function with `rememberedRelease`, which returns an empty string unless the stored value is a MusicBrainz ID. I'll add `keptCoverFile`, which looks up `keptCover(releaseId)` only for a valid ID. That way a bad value never becomes a lookup key or a file path.

In `fetchReleaseDetailsOf`, the call to the old name has to switch to the new one. Its existing ID check stays and is still needed when the disc ID is empty. Tests should pin these cases: an empty or malformed stored release gives an empty result, an empty or invalid ID gives no cover file, and a valid ID passes through unchanged.